Clients of the gadget command server sometimes fail to connect even though the socket file already exists. They wait for the file to appear and then connect, but they can get "connection refused" in the short window before the server is actually listening. The goal is that once the socket path is visible, a connect to it succeeds. Failures while setting up the listener should also leave no stray descriptor or file behind.

Today GadgetCommandServer::run() creates the socket, unlinks m_socketPath, binds directly to m_socketPath, and then calls listen(). For a Unix socket, bind() creates the filesystem entry straight away, but connections are refused until listen() has run. A client polling for the path can win that race. Retrying in every client would only hide the problem. A cleaner fix is to bind to a temporary sibling name (the socket path plus ".binding"), call listen(), and then rename() it onto m_socketPath. Rename is atomic within a directory, so the real name only appears once the socket is already accepting. I also unlink any leftover ".binding" file first, the same way the old target is unlinked. The length check now has to cover the longer temporary name. I move the check ahead of socket() so a path that is too long no longer leaks a descriptor.

The error path currently throws and leaves the listener open. From now on, any failure in bind, listen or rename saves errno, closes the listener, and removes the temporary file before throwing. The test fixture's teardown also needs a change. If SetUp fails before a client exists, nothing ever sends "quit", so it has to call requestStop() directly or join() hangs. A test should pin down that a client connecting as soon as the path exists always succeeds.